Each setting is now described in two places that have to agree. The descriptor table in the settings source gives its INI section, key and default. The Settings record declares the field and gives it an initial value. Adding a setting means editing both, and nothing stops the table's default and the record's initial value from drifting apart. A fresh record could then differ from one loaded from an empty profile. I want each setting declared exactly once, with its field, section, key and default together. The table order has to stay the same, because reading and writing walk the table in order.

Right now kDescriptors is a hand-written array. Each persisted field gets a shortRow, longRow, textRow or realRow call with its section, key, default and a pointer-to-member into Settings. Run-time-only fields such as startModeChoices and recordComment get a gapRow. The header declares the same fields separately with their own initializers. The table order matters. Loading and saving walk it from the first row to endRow(), and the gap rows sit next to the short they supply choice texts for. So the two lists have to match on names and defaults, and the table's order has to be kept.

The root problem is that the same facts live in two places. My fix is an X-macro, KX_SETTINGS, in the header. It takes five callbacks, SHORT, LONG, TEXT, REAL and GAP, and lists every row once in table order, with field, section, key and default. The header expands it into member declarations with initializers. In this file I define small adapters, KX_SHORT_ROW and the others, that turn each entry into the existing helper call with a trailing comma. Then the array body becomes a single KX_SETTINGS invocation followed by endRow(). I #undef the adapters right after the array so they do not leak into the rest of the translation unit.

One alternative is to drop the record initializers and build a default Settings by walking the table. That would move the defaults to run time and change how the record is constructed. It also would not stop someone from adding a field and forgetting its row. Another option is a static_assert that compares the two lists. C++ cannot easily enumerate struct members, so that does not work well. The X-macro keeps the table exactly the same shape: same helpers, same descriptor layout, same endRow terminator. Only the place the rows are written moves.

I have to be careful with the row order. The macro list needs to reproduce the current sequence exactly, with the gaps in their slots, the Weather calibration reals after Desktop, and hardwareGapDeviation last. A reordering would not break the build, but it would change how the profile is read and written. Defaults have to match their kinds. The real defaults 3.0, 1.25, 7.05 and 0.1 must stay real literals, and the text defaults stay wide strings such as L"Arial" and L"*.kxm". The header expansion probably needs per-kind member types: 16-bit for SHORT, 32-bit for LONG, std::wstring for TEXT and GAP, and double for REAL. Those types must match what the row helpers' pointer-to-member parameters expect, and I still need to check that.

The header comment should say that one row of KX_SETTINGS defines both the field and its descriptor. It should also document the five row kinds, including that text is at most 127 characters, consistent with kTextBufferChars. The existing test that checks a fresh start writes every row should keep passing unchanged.

A new test should check the invariant itself. First, set every persisted field of a record to sentinel values. Then load it from an empty MemoryStore and compare it row by row against a default-constructed Settings. For each kind, the fresh value should equal the row's default, and the loaded value should equal the fresh one. Gap fields should start empty. The test should also count the rows it visits against settingDescriptorCount() minus the end row. Failure messages should carry the section/key name, converted through toUtf8, so a drift points at the exact setting.